In the main window's connection tree, Ctrl+C, Ctrl+X and Ctrl+V do nothing whenever the Edit menu's Cut/Copy commands are off, for example when the top node is among the selected nodes. The keys are swallowed. Users expect these keys in the tree to copy, cut and paste the selected branches, leaving the top node out. When the focused node is the top node, the keys should change nothing. Starting to rename a node that belongs to a pending cut should end that cut, so a later paste copies instead of moving the branch.

Today the form's editor event filter catches every KeyPress on VT and passes it to VTKeyDown. That function returns true for QKeySequence::Copy and for Ctrl with C, X or V, so the event is eaten. Its comment explains the intent: the keys reach the tree only while the menu commands are off, and the tree then should not copy, cut or paste, and should not let the view put its caption text on the clipboard. The tree never acts on these keys, so a selection that includes the top node cannot be copied or cut from the keyboard at all. The menu already leaves the top node out of such a selection. TopmostNodes over m_host.selectedNodes() is documented to keep RootNode out even after Select All, so the tree could do the same work safely.

I will drop the filter branch and the old VTKeyDown. The keys will be handled where the view receives them. ConnectionTreeView gets a clipboard key handler, and setupNodeClipboard installs it to call a new VTKeyDown(int key). This keeps the view's own clipboard behaviour out of the way, because the view now hands the key to the form. The alternative is to keep the event filter and make it act instead of swallow. That would tie clipboard logic to the general editor event routing, and the view would still need to know not to copy its caption. A handler owned by the view is the narrower hook. I still need to check that the view calls the handler only for Ctrl+C, X and V.

The new VTKeyDown returns early when focusedNode() is the document's RootNode. C calls copyNodes. X calls putNodesOnClipboard(true) and, only if something actually went to the clipboard, calls m_doc.UpdateCaption(true) so the table counts as modified. V calls pasteNodes. Each acted key ends with RequestCommandRefresh so the menu state follows. To know whether a cut happened, putNodesOnClipboard now returns bool: false when there are no tops, true once the mime data is set and the marks are recorded.

Renaming must also end a cut when the edited node lies in the cut branch. A node outside the branch keeps the marks. Where the inline editor starts, probably around currentEditLink, I still need to add a check with hasCutCopyMark and clear the marks and CutModeFlag. After that, a paste of the clipboard branch comes in as a copy rather than a move.

The edge cases are several. The top node focused with the clipboard holding foreign text should leave that text untouched for all three keys. A mixed selection with the top node plus branch "0" but current index on "0" should put exactly two records on the clipboard. Cut in that situation should draw "0/0" as cut and mark the table modified while the tree shape stays the same. Cut-then-paste should move, and CutModeFlag should clear after the paste.

The tests drive real clicks and key chords through the tree. keysCopyCutAndPasteBranches covers the copy and the move cases and checks the decoded records, CutModeFlag, the shape before and after, and that no boxes appear. keysOnTheTopNodeDoNothing checks that the clipboard text is kept and nothing is marked or modified. keysReachTheTreeWhereTheMenuIsOff waits for BtnCut to be disabled, then checks the copy and the cut. renamingAMarkedNodeEndsTheCut presses F2 on a node inside the cut branch and on one outside it, checks the marks and the cut drawing, and then checks whether the paste moved or copied the branch.